In the analysis window, the results table beside the charts does not show all ten quantities at once. The user has to scroll through it even though the rows hold little text, and the charts get a smaller share of the height than they need. The window should open with the charts dominant and every table row visible without scrolling.

Right now the analysis window builds a vertical QSplitter with the chart tabs on top and the side panel (design group plus table) below. It relies on stretch factors of 3 and 2 and then resizes the window to 820 by 860. Stretch factors only share out extra space, so the starting split depends on the widgets' size hints. The table rows also use the default section height, which is taller than one line of text needs. Together these leave the table too short to show its ten rows.

I will set the table's vertical header to ResizeToContents so each row is only as tall as its text. I will make the window slightly larger, 860 by 900, and give the splitter explicit sizes of 540 and 360. That replaces the stretch factors, which state only a ratio and do not give a dependable starting layout. The sizes are set after resize, and the user can still drag the splitter. One thing still needs a look on a real screen: whether 360 covers the design group, the header and all ten rows at different font scales.